The link log lookup gives a CAS model, which has no link log of its own, the Astra XT driver's log. A viewer then shows a file that has nothing to do with that model. A model with no log should get no log name, and callers should learn which setting key names the log. Send, check and history should also word an unknown target text the same way, with its control bytes escaped.

Today linkLogFile(model, settings) reads TARGET_LOG_FILE from the model's section. Its default is the model's own link.logFile, or IshidaAstraXt's when that is empty, and it returns only the name. That fallback points the log viewer at another driver's file, and callers cannot say which key to fix because the key is never returned. I will drop the fallback, so the model's own default is passed straight to readString and an unset log comes back empty. The result becomes a small struct holding the name and the key, with the key kept as one shared constant. I will also put settings first in the parameters to match the other settings helpers. Every caller must change, and empty names need handling; I still need to check where the viewer uses this.

For unknown targets I will add one helper that returns "No scale model" plus the quoted, escaped name, so send, check and history stop building their own text. Tests should cover three cases: a CAS model with no log setting gets an empty name, the key comes back as TARGET_LOG_FILE, and a name containing control bytes is escaped in the message.